Our message boxes (errors, info and plain messages) can quote text that came from a device or a file, such as a device's own name or a refusal reason. Qt may treat that text as rich text and render it as markup, so a name with angle brackets or tags shows garbled or styled. Every prompt should show such text literally, exactly as received.

Right now BoxPrompts shows errors through QMessageBox::critical and info through QMessageBox::information. It builds a QMessageBox for plain messages, all with an Ok button. None of these paths set a text format, so Qt's auto-detection decides. A string that looks like HTML gets rendered as markup. The texts passed in increasingly quote device-supplied values, for example a controller's name in the module-failure wording. The status bar sections and the network tab label are getting the same treatment. The message boxes need to match so the same wording reads identically everywhere.

The static convenience functions offer no way to set the text format, so I'll route all three through one private helper. It constructs the box with the given icon, caption, text, Ok and parent, sets Qt::PlainText, and execs. That keeps the buttons and modality as before and leaves one place to change later. exec(QDialog*) and saveFile are untouched. Our own translated texts contain no intended markup, as far as I know, so plain text should lose nothing, though that is worth a quick look. A test stub of Prompts bypasses this class, so a check for the literal display would be a manual or widget-level test.